Loading a key file is slower than it needs to be. Nearly every row is made of plain two-digit fields, yet each one goes through general number parsing, and each displayed row is built through extra temporary strings. Loading should be faster, and every key must still read exactly as it does today.

Today `numberValue` hands every field to `val`, clamps the result to ±1000 and rounds it half-even. That is far more work than the usual field needs, which is two ASCII digits followed by a blank or the end of the field. I plan to add a check at the top: if the first two characters are digits and the third is a blank or missing, return tens times ten plus units directly. Those fields are always between 0 and 99, so clamping and rounding could not change their value anyway. Everything else still takes the old path, including "1 " with a blank in second place, signs, decimals and longer digit runs. Since the check looks at a third character, the field view probably extends past two characters. I should confirm that against how fields are sliced.

For the displayed rows, `"  " + decode(line)` creates a decoded string and then a second, concatenated one. Instead I will size a `QString` for the line plus two characters, fill it with spaces, and decode straight into it at offset 2. To do that, the cp1250 module needs to expose a `decodeTo` that writes into caller-provided storage, and `decode` will be rebuilt on top of it. Tests should confirm that irregular fields score exactly as before, for example "1  " counting as 1, and "010" reading as 10 while "203" is passed over.